When the viewer opens a document, it reads the claims, field, abstract, description and means files. Memory use depends on how many lines those files have, not on how much text they hold. A file of a few megabytes made of millions of very short lines (single letters, single blanks, or bare line ends) can push the viewer far past its address space, while the same bytes on one line open fine. I want the viewer to open such documents at about the cost of their text. What it shows for claims, field text and description listing must stay exactly as it is today.

Today the viewer reads each section file through `ReadDocumentLines` into a `QStringList`, and `composeClaims`, the field composer and `composeDescriptionListing` walk that list. Every line becomes its own `QString`, and each costs at least 24 bytes however short it is. So a 4 MB claims file of "x\n" lines turns into about two million strings. The 15 MB description becomes more than seven million. Across the files that is 13 million lines and more. The text is a small share of that cost; the string overhead is the rest. The printer's `structDrawingNames` reads the Struct file the same way.

The fix is to read each file once as a single decoded text and walk its lines in place as views. `DocumentLines` can already be built over a text with `ofText`. `SectionText` holds either such a text or a plain list, so callers that build lists by hand still work. That means the readers take `DocumentLines` and `QStringView` instead of `const QStringList&` and `const QString&`. This covers `bare`, `isBareHeading`, `nextNonEmpty`, `opensParagraph`, `isParagraphText`, `composeClaims` and `structDrawingNames`. One obvious alternative is to keep the list and cap the number of lines. I reject it, because it would change what is shown. I also avoid `bare()` on every line inside `nextNonEmpty`, since it copies the line. A line with no `<` only needs a blank trim.

The behaviour must not shift, and short lines reach edge cases the list hid. Lines holding "x" are real text wherever a reader takes a line. They come before the first claim, in the field's paragraph, in the means, and in the description's "【発明の効果】" paragraph. In the description, the listing then runs on into the paragraph after them. Lines of a single blank each add a blank to the field and the means. Bare line ends are empty lines. They must be skipped in the field, and they end the means paragraph. The means is still cut at 400 letters, and the cut mark "+" must stay in the same place.

The test needs a way to put these files into the document folder. So `startViewer` takes a batch folder name, which lets one process hold several batches side by side. It also takes a callback that gets the document folder before the batch is recorded, and a failed write returns null. A small helper writes a CP932 file with CR LF. It lays out head lines, a filler made of repeated shape units, and tail lines. It adds a line end after the filler when the unit has none of its own.

The test runs in the address-limit child. It first opens the blanks-on-one-line shape and measures its peak above the starting point. It pins down the exact claims, field and listing texts for that case. The limit is set to one and a half times that peak plus 16 MB. Before limiting, the test asserts the limit lies below what one string per line would cost, counting 24 bytes for each of half the bytes of three section files plus the description. That is probably a lower bound, since `AbstractOption` 2 may not read all five files. If the limit is not below it, the test proves nothing.

Under the limit, each remaining shape must open. Its texts must equal the blanks' texts with that shape's filler in place: "x" runs of the right length, blank runs, or nothing. The printer's Struct reading moves to the same text-and-view form, so it no longer builds a line list either.